The options file path is worked out in this file with its own shell call to the roaming application-data folder plus a fixed subfolder. The rest of the program probably locates its data folder elsewhere. One place should decide where the application's data lives, so both agree and cannot drift apart.

Right now GetOptionsFilePath(HWND owner) calls SHGetSpecialFolderPathW with CSIDL_APPDATA and appends the fixed L"\\QMZXT" subfolder. It returns an empty string if the call fails, and otherwise hands the result to the overload that takes a folder. That duplicates folder logic that the system-info helpers in sysutil/system_info.h probably already own through GetApplicationDataFolder. I'll call that helper, drop the shlobj.h include and stop using the owner handle. I'm keeping the HWND parameter but leaving it unnamed, so existing callers still compile.

I still need to check that GetApplicationDataFolder resolves to the same roaming folder with the same subfolder. If it doesn't, existing options files would be orphaned. I also need to see what it returns on failure, since the old code returned an empty path there. A test should pin down that the path built from the owner overload equals the one built from GetApplicationDataFolder passed to the folder overload.